The skin tests do not faithfully reproduce the situations they claim to check. Before each test, the stored look and skin-folder preferences are "cleared" by writing an empty value through Preferences. That probably leaves something behind instead of the true first-run state, where neither key exists. The palette test also re-grabs the same option button after switching to a dark palette, so it may never show what a label created under that palette would paint. I want these tests to start from a genuinely fresh installation and to compare real renderings under each palette, so a passing result means something.

Right now `TestSkin::init()` calls `Preferences::setValue` with an invalid `QVariant` for both `Skin::kLookKey` and `Skin::kFolderKey`. I can't be sure that this removes the entries. Depending on how Preferences writes through, it may store an empty or invalid value, and start-up code that checks for key presence would then see "set but empty" rather than "never set". A new installation has neither key at all, and that is the case I care about. So I'll open the same native, user-scope `QSettings` store under "Tessaly"/"Tessaly" directly, `remove` both keys, and `sync`. I'm assuming Preferences reads from that store, which still needs a look. To catch a mismatch, `init()` will then `QVERIFY` that `Preferences::value(kLookKey)` is not valid. If Preferences caches or uses a different store, the test setup fails loudly instead of silently testing the wrong thing.

The same problem shows up in `startUpFollowsTheChosenLook`. One data row passes an invalid `look`, and the test currently writes it unconditionally, which re-creates the "empty key" state that `init()` just cleaned away. I'll only call `setValue` when `look.isValid()`. The invalid row then really means "no look chosen yet". The `userSkin` branch that writes the folder key stays as it is.

In `optionLabelReadsUnderAnyPalette`, the button is built once under the default palette and grabbed again after `QApplication::setPalette(dark)`. An existing widget learns about an application palette change through propagation and events. Grabbing it straight away may still paint with the old palette, so the equality could pass without proving anything. A button constructed while the dark palette is active is the honest check. I'll wrap construction, `resize(140, 22)` and `grab()` in a small lambda and call it once under each palette. A helper method would do, but a local lambda keeps the setup in one place inside the test. The saved palette is still restored before comparing.

The tests should pin down three things. A cleared store reads back as invalid through Preferences. An absent look key drives start-up the same way a fresh install does. A freshly made option button paints the same image under dark and light palettes, with its corner pixel matching `COptionButton::faceColor()`.